When one workstation shows a case's linked group and another workstation moves one of those members into a different group, removing that member from the first grid can still change it. It may end up taken out of a group the person never saw. Instead, the person should be told the case was changed on another workstation, and no group should change.

The linked-cases grid in `VisualizzaPratica` lists the members of a group as they were when the case was shown. `cmdElimina` acts on the selected row. As far as I can tell, the removal writes `R_IdCollegamento` for that member, and perhaps re-keys or dissolves what remains, without first checking that the member still belongs to the group on screen. So if another workstation has since moved it elsewhere, the removal breaks up a grouping the person never looked at. The workstation tests already follow this pattern of stale views: a modification now reloads the header when `VersioneRiga` has moved on since the case was shown.

Just before writing, I want to re-read the member's current key and compare it with the group the grid showed. If it differs, I change nothing and show a message that says the case was modified "su un'altra postazione". Silently refreshing the grid and removing anyway would still act on a choice the person did not make.

The test fires `Click` on row 0, then moves Bianco and D'Amico into Bianco's group through SQL, then presses `cmdElimina`. It should pin down:
- exactly one message box, containing that phrase;
- D'Amico and Bianco both still keyed to Bianco;
- Edilnord still keyed to itself.

Its prepared answer is Cancel, in case a question is asked.